The fake DirectInput used by the main dialog tests is heavier than the tests need. It keeps a whole "world" with per-controller names, a device-creation counter, a switch that makes DirectInput creation fail, and a count of live objects checked at teardown. It also cannot model a controller that loses input for a while and then comes back: one flagged as lost stays lost forever. I want a smaller fake that tests can set up directly, where a controller can report lost input for a given number of acquires and then recover.

Right now the fake keeps everything in a global `fakeInput` of type `FakeDirectInputWorld`. It holds a vector of `FakeController`s, each with a `name`, `opens`, `staysLost`, `held` and a `creates` counter, plus `createFails` and `liveObjects`. `ResetFakeInput(count)` rebuilds that world with "Pad 1" to "Pad <count>" and carries the live count across tests. `FakeUnknown` increments and decrements `liveObjects` in its constructor and destructor. The fixture's TearDown expects the count to be zero, and it also expects the Direct3D fake's reference count to be one. `Acquire` succeeds only when `staysLost` is false, so a controller is either always lost or never lost.

The gap I need to close is recovery. A `lostAcquires` count works better than a boolean. Each `Acquire` decrements it and succeeds once it has reached zero, so a test can say "lost twice, then fine". The expression `lostAcquires-- <= 0` keeps decrementing into negative values after recovery. That is harmless, because the condition stays true. A count of zero behaves exactly like the old default.

The rest of the world is bookkeeping nobody needs, so I'm flattening it to a plain `inline std::vector<FakeController> fakeControllers`. The fixture will clear it in SetUp. Names can be derived: controller i enumerates as "Pad <i + 1>", which is what `ResetFakeInput` produced anyway, so `name` and the `std::string` dependency go. I'll fill the name with `snprintf` into `tszProductName` only, and build the `DIDEVICEINSTANCEA` once outside the loop. That leaves `tszInstanceName` empty. I still need to check which field the program actually reads when it lists controllers; if it reads the instance name, the tests would see blank entries. `createFails` and `creates` go too. I should confirm no test still sets or reads them, and the same goes for `ResetFakeInput` and `liveObjects`. `FakeDirectInput8Create` then fails only on a wrong IID.

Dropping `liveObjects` means the release check in TearDown has to go. That matches the Direct3D fake, which is being simplified in the same way to fixed AddRef/Release returns. So the fixture stops asserting on either, and SetDirectInputCreator is reset to nullptr rather than to a saved previous creator. `FakeUnknown`'s destructor becomes defaulted. Its Release presumably still deletes the object on the one release the program gives it.

`Unacquire` turns into a plain `FAKE_OK`, so it no longer clears `acquired`. After an Unacquire, `Poll` would still answer `DI_NOEFFECT`. I need to look at whether the program polls a device it has unacquired. I think it re-acquires first, but that needs a check. For includes, I'd rather pull the project's `input/input_devices.h` than repeat the `DIRECTINPUT_VERSION` define and the windows/dinput headers. That header probably already brings both in with the right version, but I should verify it. `<cstdio>` is needed for `snprintf`. I'll also regroup the unused-method macros so clang-format can pack them, and move the `index`/`acquired` members above the methods where the formatter left them oddly indented.

The tests should pin down that a controller with `lostAcquires` set is reported lost for that many acquires and is read normally afterward. Held buttons should still come through `GetDeviceState` as 0x80. A controller with `opens` false should still fail `CreateDevice` with `DIERR_DEVICENOTREG`. Finally, the enumerated names should still read "Pad 1", "Pad 2" and so on in the dialog.